The icon and bitmap reader/writer and the colour-table extractor each carry their own private little-endian read and write helpers and their own copies of the ICO directory and info-header offsets. The copies use different names and slightly different signatures. They can drift apart, so a fix to one would not reach the other. I want both places to share one description of the icon file layout and one set of byte-order helpers. Parsing and writing must produce exactly the same bytes and give the same results as today.

Right now this file defines its own `u16`, `u32`, `s32`, `put16` and `put32` in an anonymous namespace. It also defines the directory and header constants: `kDirHeaderSize` 6, `kDirEntrySize` 16, `kInfoHeaderSize` 40, `kEntryWidth`, `kEntryHeight`, `kEntryColourCount`, `kEntryImageOffset` 12 and `kHeaderBitCount` 14. The colour-table extractor repeats the same facts under other names: `kDirectoryOffset`, `kDataOffsetInEntry` and `kBitCountInHeader`. It has its own `Read16`/`Read32`, which take a span plus an index instead of a raw pointer. Nothing is broken yet, but the ICO layout is now written down in two places.

I'll gather these into one shared icon layout header. It holds the offsets and pointer-based little-endian helpers: `readLe16`, `readLe32`, `readLeS32`, `putLe16` and `putLe32`. Both translation units include it. I'm keeping the names this file already uses for the offsets: `kDirHeaderSize`, `kDirEntrySize`, `kInfoHeaderSize`, `kEntryImageOffset` and `kHeaderBitCount`. That way most call sites here only need the helper rename. The extractor needs a name for the image-count field at offset 4, which it called `kCountOffset`. That becomes a shared `kImageCountOffset`. It could also serve `startDirectory`, which still reads `+ 4` as a literal. I'm leaving that for now to keep this change a pure swap. I'm using raw pointers rather than spans for the readers because the existing call sites here already work on `data() + offset`. The extractor is easy to adapt with `bytes.data() + ...`.

The helpers must behave exactly like the old ones. Reading is byte-assembled little-endian. `readLeS32` is a reinterpreting cast of the unsigned value, as `s32` was. The BMP width and height rely on that, and they are then narrowed to `std::int16_t`. Writing stores the low byte first, and the 32-bit put writes two 16-bit halves. One difference matters: the extractor's `Read16` returned `std::uint32_t`, while `readLe16` probably returns `std::uint16_t`. At the extractor's call sites the value is compared to zero or stored in a `uint32_t`, so widening keeps the result the same. `chosenBitCount` returns `int` from a 16-bit read, which is fine either way.

The bounds checks have to stay as they are, because the helpers do no checking themselves. In `readEntry` the image offset is read as 64-bit before `has` checks it. In the extractor, `data` stays `std::uint64_t`, so an offset near 4 GiB does not wrap. It is only cast to `size_t` after `data + kInfoHeaderSize > size` has been ruled out. The extractor's minimum-size guard of directory header plus one entry keeps the same numeric value under the new names.

The other constants stay where they are: `kEntrySize`, `kRowEntries` and the out-of-range message in the extractor, and the writer-side numbers like 22, 62 and 126 in the builders. `putPalette` also stays local, since it depends on the palette code. The shared header should be in the build's include path. I'll check whether any other file also defines `u16`/`Read16` or similar and could use it too.

For tests, I'll round-trip through `BuildIcon32`, `BuildIcon16` and `BuildBitmapFile`, then `ParseIcon32`, `ReadIcon16` and `ParseBitmap16`. The output should match byte for byte against fixtures taken before the change. I'll also feed a bitmap with a negative height to confirm `readLeS32` keeps the sign. On the extractor side I'll check three cases: a zero image count and a file shorter than 22 bytes both come back as unsupported, and an entry whose data offset points past the end does not read out of range.